The column enumerators for the watch list are named unevenly. The column that holds a row's bid mode and the user's maximum amount (values like "W: 0", "S: 25", "B: …") is called `Mybid`, which hides that it stores a maximum, not a placed bid. The end-time column is spelled `Endtime`, unlike `UpdateState` and the other CamelCase names. Code that reads or writes these cells in the bid dialog, bid run and snipe scheduler, and in their tests, is harder to follow as a result. I want both columns to have clear, consistently cased names, with no change in behaviour.

Every place that touches the bid-mode cell goes through `Column::Mybid`. The bid dialog reads it in `fillFromSelectedRow` to choose the snipe, bid-now or watch option from the first character. `submit` writes the `BidPrefix` plus the maximum into it. `BidRun::run` writes the ended prefix into it. `SnipeScheduler` checks for a leading 'S' in `armed`, and `checkSnipes` takes `mid(3)` as the amount before rewriting the cell with the bid prefix. The scheduler also reads `Column::Endtime` in two places. The dialog test fixture uses `Mybid` in the `bidNow` hook that records `modeAtRequest`, in `addRow`, and in most of its assertions.

The problem is naming, not logic. "Mybid" suggests the amount the user has bid. The cell actually holds a mode letter and the user's ceiling, which is exactly what `maximumBox` in the dialog feeds it. "Endtime" is a casing slip next to `UpdateState`. I plan to rename the enumerators to `MyMaxBid` and `EndTime` and update every use.

I am doing a straight rename rather than adding the new names as aliases beside the old ones. Aliases would leave two spellings in circulation, and the inconsistency would never go away. A hard rename lets the compiler find every remaining use, so nothing can be missed silently. I am also leaving local variables and helpers as they are: the `mybid` string in `fillFromSelectedRow`, the `mybid` parameter of `addRow`, the scheduler fixture's `mybid(int)` helper, and the `c.mybid` fields in the test cases. They describe the text value, and renaming them would make the change larger with no gain in clarity.

The main risk is an accidental change in meaning. The rename must not change the enumerators' underlying values or their order. Anything that indexes rows by column position, loads or saves the list, or maps columns to header text probably depends on that, so the enum definition and any such mapping still need a look. A header label, if one exists, is user-visible and should stay as it is unless that is a separate decision. The cell contents are untouched: the prefixes, the "S: 25" style values and the `mid(3)` slicing all stay the same.

Besides the dialog, `BidRun` and `SnipeScheduler` sources, the snipe scheduler test fixture needs the same update in `addRow` and its `mybid` helper, including the `EndTime` assignment. Any other file that names these columns will fail to compile until it is updated, which is the point of doing it this way.

No new test is needed, because behaviour does not change. The existing dialog tests already pin what matters. The row shows "B: " by the time the run starts. Submit writes the right prefix and update state to the selected row only, leaving row 2's "S: 25" and "R" alone. Submit follows the row selected at click time, giving "S: 44" on row 2 and "W: 0" on row 1. Submit with no selection changes nothing. These tests should pass unchanged apart from the identifier, together with the scheduler tests.